The shared support code (errors, cancellation, JSON) has moved out from under ReferenceHealth into its own QuorlatSupport namespace. The own-key HTTP client header's comments still name the old `Support::Cancelled`. They should name the new namespace so readers see what actually gets thrown.

In this header, two comments still say `Support::Cancelled`. One documents the `Sleep` callback, which throws when `stop` is requested during the wait. The other documents `send`, which throws `OwnKeyError` or the cancellation. The helpers now live in the `QuorlatSupport` namespace: other headers include `QuorlatSupport/Error.h` and `QuorlatSupport/Json.h`, and `OwnKeyError` derives from `QuorlatSupport::FailureBase`. A reader who follows the old name from this header would look for a type under the wrong name. The code needs no change here because these are only comments, so I only fix the text.

I keep the wording otherwise as it is, including the note that a key holding CR, LF or NUL is refused before anything is sent. The neighbouring headers for health, embedding, text model, gate and records are updated the same way, so the naming stays consistent. I should probably search the rest of the project for any leftover `Support::` mentions. No test is needed for a comment change. A build would confirm whether anything else depended on the old name.